Game creations currently take turns: one global creation lock is held across each creation's disk writes and syncs, so a slow creation holds up every other one. Creations should be able to run side by side, and each game should still be created whole or not at all.

Today `create_lock` sits first in the lock order and serializes creations. Its only real job is protecting the shared staging directory game_server/.new. Each creation builds its game in game_server/.new/game_<id>/ and then removes game_server/.new, which would otherwise pull it out from under another creation still building there. `undo_create` also relies on taking turns: it truncates `games` to the failed id, assuming its slot is the last one.

I'll drop `create_lock` and count the creations using game_server/.new under a small leaf mutex. The last one out removes the directory. Creation will be covered by that game's own `game_lock`, and the lock-order comment will say so. I'm not keeping a coarser lock because a counter is enough to protect .new. `undo_create` must give a slot back only when it is the last one. An earlier slot under a later creation stays empty. In the lock-order comment, the list loses its first entry and the count becomes a leaf lock. The concurrent test should run several creators at once, check that every game appears, and check that game_server/.new is gone afterwards.